When a log file is reopened after a power cut, its tail can hold a run of zero bytes where lines never reached the disk. Today those zeros stay in the file, and the new run's lines are appended after them, so the log carries junk in the middle. On reopening, trailing zeros should be dropped, and the new run should still start on a line of its own.

Today end_torn_last_line opens the log by name and seeks to the last byte. If that byte is not a newline, it writes one newline into the FILE* that is open for appending. That handles a kill mid-line. After a power cut, though, the file size can have grown without the data reaching the disk, so the tail reads as zeros. The last byte is then '\0', which is not '\n', so the code adds a newline after the zeros and the garbage stays. The fix is to scan backwards from the end for the last byte that is not zero. I read in chunks of 64 KiB so that a long zeroed stretch does not need one large buffer. I stop at the first chunk that still has something kept. If the file is all zeros, or empty, the end reaches 0 and last stays '\n'.

Then I cut the file back with ftruncate on fileno(file), but only when zeros were found. Because the stream is in append mode, the lines of this run land right after what is kept. Whether a newline goes in then depends on the real last byte. If a read fails, or ftruncate fails, I return without writing anything, which leaves the old behaviour's risk but damages nothing. A test should cover four cases: a log padded with zeros after a complete line, one padded after a partial line, one made entirely of zeros, and an untouched log. In each, the result should have no zeros and the new line should start cleanly.